Ending or scheduling a match day is slow on large competitions. For each day, the code asks for the games slot by slot, up to 128 times, and every request walks the whole games block again. Taking a lock handle also scans the lock table from the start every time. This should get cheaper while results stay exactly the same: the same record for every slot, including duplicate slots, slots out of range, client mode and a block that changes mid-loop. New handles must still be the lowest free ones.

Today `Spiele_Lock(block, spieltag, runde, slot)` finds the block and walks its records looking for the first one that matches the day, leg and slot. The day loops in the competition code call it for slot 0, then 1, and so on until it returns 0. That makes each day cost a full walk per slot. On top of that, `spiele_lock_nehmen` starts its search for a free entry at index 0, although the day's games hold the first hundred or so handles while a match day runs.

I'll add a per-day helper object. It walks the block once, back to front, and keeps for each slot below 128 the first record's position, so the lowest position wins when a slot is held twice. Each `lock(slot)` then takes that record directly. It must not cache stale data. If the role is client (`Netz_Rolle == 1`), if the block's record pointer or count has changed since the walk, or if the slot is outside 0..127, it just calls `Spiele_Lock`. That keeps the semantics identical without trying to track changes.

For handles I'll keep a "free from" index. Every free handle sits at or above it. It moves past each handle taken, drops to `h-1` when a handle below it is released, and goes back to 0 wherever the whole table is cleared: init, free, deleting a competition, and `Spiele_Unlock(-1)`. I still need to check that every path that nulls an entry goes through the new release helper. `Spiele_Spiel_Clear` is one example, and a test expects its handle to be reused.

The tests should compare, for every slot from -1 to 130, the record behind the helper's lock with the one behind `Spiele_Lock`. This should cover a slot held twice and an insertion into the block after the walk. A second test should check that after scattered unlocks, a clear and a full unlock, new locks get the lowest free handle.